The benchmark's click measurement reports only VmRSS at the end of the results frame. It does not report the peak. A transient spike while frmDisplay is built and painted goes unseen if memory drops again before the frame ends. The click line should also report VmHWM at that point, matching how the startup measurement already reports both rss_kib and hwm_kib. Memory regressions on the click path then become visible.

When the first frame of frmDisplay ends, the handler takes the painted timestamp and toggles callgrind collection if m_collectClick is set. It then reports click_ms, click_handler_ms, click_first_paint_ms and results_rss_kib. For that last field it calls Memory() and uses only `.first`. The header comment says the startup report carries VmRSS and VmHWM as rss_kib and hwm_kib, so Memory() probably returns a pair with RSS first and HWM second. The click report throws the second value away, and a peak reached during the click goes unrecorded.

I'll call Memory() once, store the pair, and report `.first` as results_rss_kib and `.second` as a new results_hwm_kib. Two calls would read /proc twice, and the two values could come from different moments. I'll keep the read after the callgrind toggle, where the existing code does it. The new field is appended at the end so earlier field positions don't move. I'll update the header comment to describe it. Whatever parses this output probably needs a look so the new key is picked up. A test should check that results_hwm_kib appears in the click report and is at least results_rss_kib.